The graph views (the spectrum graph, the xy chromaticity diagram and the ab diagram) each read the process-wide collections and the current colour conditions on their own. Nothing tells a view which open document it is showing. Two views can't show different data. The paint functions can't be run in benchmarks or tests against data built for that purpose. The views also stay tied to one global store. Each view should draw, and for the spectrum view edit, the document it was created for. That would make it possible to keep more than one document open and to paint headless from a given document.

Right now the spectrum view reaches for the global `collections()` in several places. `paint_spectrum_graph` takes a reference to it. The file-local helper `edited_spectrum()` fetches it to find the current sample, or else the current standard, casting away const on the standard. `move_cursor` asks it whether a sample is current so it can choose whether to emit a cursor colour. And `mouseMoveEvent` calls `mark_modified()` on it after a node drag. The xy and ab views work the same way and also call `current_colour_conditions()`. The root problem is hidden global access. The data a view shows is decided by a singleton rather than by whoever built the view.

My plan is to pass the document in explicitly. Each view gets a `Document&` in its constructor and keeps it as `doc_`. The free paint functions gain a trailing `const Document&` parameter. `paint_spectrum_graph` is meant to be used by both the view and the benchmarks, so a pure function of its inputs fits it better than one that reads a singleton. I considered swapping the global for a "current document" pointer instead. That would keep the hidden coupling and still allow only one document on screen, so I'm rejecting it. I'm also making `edited_spectrum` take the `Collections&` rather than a `Document`. It only needs collections, and the call sites pass `doc_.collections()`.

Const-ness needs care. The paint functions only read, so they take `const Document&` and get a const `Collections&` from it. Editing, though, calls `edit_node_at` and `edit_node_drag` on a mutable `SpectrumRecord*` and then calls `mark_modified()`. So the view stores a non-const `Document&` and reaches the mutable collections through it. The existing const_cast on `current_standard()` stays as it is. In the xy and ab views, `Collections& c` can become const, since they only read. Their colour conditions should come from `doc.conditions()` so that everything they draw comes from one document.

Beyond the spectrum view, the changes spread to other places. `draw_values_overlay` and `values_overlay_column` need the document too, because the overlay shows document values. Their signatures will change, and I still need to check that every caller is updated. The headers need a forward declaration of `Document`. The `.cpp` files include `collections/document.h` in place of `collections/collections.h`. The factories `create_spectrum_view`, `create_xy_view` and `create_ab_view` now take the document, so whatever builds the tab row has to pass one, and the benchmarks calling the paint functions must build or supply a Document. `settings()` and `host()` stay global. The wavelength cursor is still shared process-wide for now, and that is a deliberate limit of this step.

For edge cases: a view holds a reference, so the document must outlive every view made for it, and I'll need to confirm the owner keeps that order. When no sample and no standard is current, `edited_spectrum` still returns null, and the edit and drag paths already guard against that. Whether `move_cursor` emits the cursor colour now depends on the view's own document, not the global one. That matters as soon as two documents differ.

For tests, I want to paint each diagram from two separately built Documents holding different samples and check that the output or readout value differs. That proves nothing leaks in from the global store. A drag test on the spectrum view should show that `mark_modified` affects the view's document only, and that a document with no sample makes cursor moves emit the spectral cursor colour.